The deal tab's crawl reads every page of completed deals, but none of it is kept. Whatever the price history keeps should include the deals these crawls read, so later views like the monitor's 7-day median have data from the deal tab too. Without a history configured, behaviour should stay exactly as today.

Right now `DealTabHandlers::crawl_clicked` builds the `DealCrawlEnvironment` inline as a braced list of host, pages, desktop, pacer and stop token, and hands it to `crawl_deals`. The environment is getting an optional `history::HistoryRecorder*` that defaults to null, after the `now` field, which defaults to `local_now`. Putting the recorder in that braced list would mean spelling out `now` as well, so I'll construct the environment with the original five fields and set `environment.history` afterwards. That keeps the `local_now` default untouched.

The handlers need the recorder from their owner. I'll add a `history` constructor parameter defaulting to nullptr and store it in `history_`, so existing callers and tests still build. Null has to keep nothing and behave as before, which matches the monitor and batch windows. The pointer is read inside the worker lambda through `this`, so the recorder has to outlive the handlers. A test should check that a crawl with a recorder sees every page's deals recorded, and that a crawl without one runs unchanged.